Logging points and the logging session are still tied to QCustomPlot's QCPGraphData and to the interactive prompt and dialog code. The log data and the session's start checks should stand on their own, so they can be used and tested without the chart or any dialog, and tests should keep exercising the same behaviour.

This test file drives the main window. It includes "ui/prompts.h" to get the scripted prompt answers, which it sets through script.FileAnswers and checks through script.Messages(). On the Log page it adds a weight point with QCPGraphData(1, 2) before it triggers Open. Elsewhere, TLoggingSession::Start takes the dialog, shows the "not connected" message itself and runs Prompts().Exec. Because of that, the session layer depends on the UI and the point storage depends on the plotting library. The plan is for the session to hand back a TOutcome from MayStart and for points to become TLogPoint.

Here, that means including the scripted-prompts header in place of the general one. I also need to build the sample with TLogPoint(1, 2), which is probably what TLoggingSession::AddPoint now takes. Nothing else in the test changes. The Log page should still refuse a settings file, keep Points.Size(SeriesWeight) at 1 and show exactly one message. If it still does that, the point type swap and the header move have not changed what the user sees.